Several rough edges in the tarnwick-cli command line need smoothing. Today `log --player` and `--class` accept only bare numbers, so users must look up a player's slot or a class code first; they should also take a player's name (or its beginning) and a class's name. Output options accept any file name, so `-o picture.png` for an SVG quietly writes the wrong kind of file. That should be refused with a clear message, while `-` for standard output and names without an extension still work. `help map` and `map --help` should show only that command's page, and the exit-code text must mention code 5, which check uses when it flags a match.

Right now ReadValue returns an optional: either a value or nothing. When it returns nothing, ReadOptions always reports the same WrongValue text for the option. That was enough while every kind was a flag, a file, a number, a game time or a size. File values pass with no check at all. The help path prints the whole UsageText no matter which command was named. When CheckCommandLine fails, the failure goes out without saying which command it was about.

The new option kinds each need their own message. A class name that matches nothing, or matches more than one class, should say so, and ChooseCommandClass already produces that text. An output name with the wrong extension needs a message that names the extension the command writes. A fixed wrongValue string on the row cannot carry text that depends on the input, so I will have ReadValue return a Result of OptionValue or a string. The number, game-time and size cases just break out to the WrongValue text at the end. Player gets its own default wording in WrongValue: "takes a player's number or name". While I am in there, game times go through ParseCliGameTime.

Class codes and names are fixed, so CommandClass can be resolved while the options are read. Player names are different: they only exist once the replay has been analysed. At parse time I only refuse an empty Player value. The real choice happens in RunCommand, inside the WithAnalysedReplay callback. There I copy the values, call ChoosePlayer against analysed.result.players for every Player option that was given, and store the resulting number. If that fails, it is reported as a usage failure tagged with the command's name. I copy the values rather than changing them in place because RunCommand receives them as const.

The extension check reads the wanted extension from the option's value placeholder, taking whatever follows the last dot. A placeholder with no dot means there is nothing to check. "-" always passes, and so does a given name with no extension. Both sides are lowercased, so ".SVG" matches ".svg", and ".htm" is accepted where ".html" is wanted. Anything else is refused with a message naming the option, the text given, the command, the wanted extension, and the "-" choice.

For help, I take the command name from the command word itself, or from the first positional word when the command is "help". An unknown name is a usage failure, "unknown command: X". A known one gets its own page: its synopsis with the value-taking common options, its help and moreHelp, the common options, "--", and the exit codes. The "--" text becomes a shared constant so the full usage text and the per-command page stay identical. Help output should go through FlushOutput like --version does, so a failed write on standard output is reported instead of being ignored. Failures from CheckCommandLine get the command's name attached when the command exists, probably so ReportFailure can point the user at that command's page; I need to check how ReportFailure uses it. Outside this function, the log rows switch to the Player and CommandClass kinds, the OptionKind enum gains both values, and the exit-code text mentions 5 for check.

Tests should cover several cases. --player given a name, and a name's beginning, resolves to the right number, and an unmatched name fails with a usage error. --class accepts both a code and a name. An SVG output refuses "x.png" but accepts "x.SVG", "x", and "-". The HTML output accepts ".htm". "help map" and "map --help" print the same page. "help nosuch" fails with exit code 1. The exit-code text includes 5.